Creating a child process connected to its parent by a one-way pipe is hand-written in more than one place: the game side does it to start the shader broker, and the broker does it again for each worker. Each copy handles failures and pipe-end closing slightly differently. This setup should live in one shared place so every caller gets identical, correct behaviour.

Today StartWorker does the work itself. It opens a pipe with pipe2 and O_CLOEXEC, then forks. If the fork fails, it closes both ends and returns false. In the child, it closes the read end and calls RunWorker with the write end. In the parent, it closes the write end, sets the read end to O_NONBLOCK and stores it as worker.reportFd. StartShaderTrial repeats the same steps for the broker, in a different order. I am moving both onto one helper. It takes an out-parameter for the read end and a callable that receives the write end, and returns the pid, or a negative value on failure. That removes the duplicated close logic instead of maintaining two versions of it.

The helper must cover several edge cases. If pipe2 fails, it returns a negative pid. If fork fails, it closes both ends. The parent must close the write end, otherwise the reader never sees EOF when a worker dies. The child needs a defined fallback if the callable ever returns, and I need to check that. O_NONBLOCK stays on the worker side only, because the broker polls many workers, while the game reads with a deadline. A test should check three things. A worker's verdicts still arrive. A dead worker shows up as end-of-file. A failed fork leaks no descriptors.